The receive parser keeps its own "bootloader seen" flag and a "frame error seen" flag, separate from the window's own state, so the two copies can disagree. The window's state should be the only record, with the parser reading and setting it directly.

Right now TReceiveState carries BootloaderSeen and FrameErrorSeen. TakeFrame and TakeAcknowledge set st.BootloaderSeen, and EvaluateReceived checks that flag together with comIndex == -1 to adopt portIndex and call AnswerPortFound. The window already has its own BootloaderSeen, so the parser keeps a second copy that nothing reliably keeps in step with it. If the window clears or reads its flag, it is probably looking at a different value than the one the parser acts on. comIndex already solves the same problem: EvaluateReceived takes the window's ComIndex by reference. I'll pass bootloaderSeen the same way and thread it into TakeFrame and TakeAcknowledge. The alternative, having the window read Rx.BootloaderSeen, would still leave two flags. FrameErrorSeen belongs to the sequencer's search, so it moves to the window next to BootloaderSeen.

Every caller of EvaluateReceived needs the extra argument, including the parser test fixture, which should hold its own bootloaderSeen starting at false. The tests should pin down two things. An acknowledge byte sets the caller's flag, empties the buffer, and sets comIndex to the port. Each bootloader frame also sets the caller's flag.